On the configuration tab of the main form, the "&Menu TEF" button does nothing when pressed. The operator has no way to reach the TEF functions from here: cancellation, reprinting the TEF receipt, pre-authorisation and its capture, the communication test, and the administrative menu. Pressing the button should open that functions menu as a modal window. The main form should be brought back to the front when needed, and the menu should be cleaned up afterwards. Like the "Iniciar TEF" button, it should run only when no other transaction is in progress.

Right now BtnTestaTEF is created with an empty lambda, so clicking it does nothing. BtnIniciaTEF, next to it, already wraps its handler in EmTransacao, which keeps one TEF operation from starting while another is running. The menu of TEF functions now exists as a modal data form, ManCaixaVarejoMenu, held in a QPointer. So the work here is to connect the button to that form. I follow the same pattern as BtnIniciaTEF: a new member, BtnTestaTEFClick, declared in the header and called through EmTransacao, so the guarding behaves the same way.

Inside the handler I make the form present with TornaPresente, show it with MostraModal, and release it with Libera. Release has to happen on every exit path, including an exception escaping the modal loop. For that I use a qScopeGuard set up right after creation, not a Libera call after MostraModal. That means including QScopeGuard and the menu's header. The menu's functions drive the pin pad and the operator dialogs, and these can pull focus away from the main form. So I give the form a TrazParaFrente callback that calls raise() and activateWindow() on this form.

Whether the buttons are enabled is decided inside the menu itself, in its showEvent, based on StatusTEF. While a function is running, the menu refuses Esc and close. That stays the menu's concern, not the main form's. A test should check that the menu is released after it closes, that the main form comes to the front through the callback, and that the button does nothing while another transaction holds EmTransacao.